The file-operations test suite has a case that checks existence tests, folder-only checks and folder creation, including a dangling symlink. It is to come out of this suite so that the suite stays on attribute handling and tree size and removal. Coverage of those helpers must not quietly disappear: anything still relied on needs a test somewhere.

The FileOpsTest case ExistsSeesEntriesFolderExistsOnlyFolders does several jobs. It writes a file and a dangling symlink, then expects FileOps::exists to report both as present and a missing name as absent. It expects folderExists to be false for a file and true for the temp folder given with a trailing slash. It also expects createFolder to fail with ENOENT when the parent is missing, and to succeed for a name with a trailing slash. I am dropping the whole case. The tests around it stay as they are: the resetAttributes case ending in an ENOENT check, and the tree size and removal test.

Before removing it, I still need to check whether exists, folderExists and createFolder are tested elsewhere. If they are not, the dangling-link and trailing-slash behaviour goes untested. The dangling link matters more now, because prepareNewTarget accepts ENOENT from resetAttributes on the grounds that the writer creates the file the link names. If any of these guarantees is still relied on, a focused test for it should live somewhere.